The virtual receiver's line can flip bits and lose single bytes, but it cannot mimic a loose plug, where the line goes silent both ways for a while and then comes back. We want that kind of outage to be simulated, with a settable chance and length, so the link code's recovery from a dead line gets exercised. It also matters because a receiver is wanted that connects cleanly and only then turns noisy for the transfer.

Today the line knobs on VirtualReceiver cover noise, loss and a seed. onLine decides byte by byte whether to drop or corrupt, so faults never span time. For a dropout I am adding a dropout chance and a dropoutMs length to Knobs, plus m_deadUntil taken from the receiver's clock. In onLine, any byte that arrives before m_deadUntil is dropped first. Otherwise the dropout roll comes before the loss roll, so the byte that starts a dropout is itself lost and a dropout counter goes up. A dropout counter accessor lets tests tell a dropout from ordinary loss. Using time instead of a byte count matches a real unplug, since nothing arrives at all while the line is dead. A negative dropoutMs is clamped to zero.

The knobs are fixed at construction, so I am adding setLineKnobs. It replaces only the line fields (noise, loss, dropout, dropoutMs, seed) and reseeds the generator, which keeps the rest of the behaviour as it was. The command-line options need dropout and dropout-ms entries. Tests should pin down three things: nothing passes until the dead time ends, the dropout count goes up, and the same seed gives the same outcome.